The match launcher's "Click HERE to visit our website" link and the missing-match-report message both point at a hardcoded maker's address. When the maker's site is configured differently in settings, these places still show or open the old fixed address. They should follow the configured Zindaro address.

Right now MatchLauncher::buildControls connects Label7's click to OpenWebAddress with kMakerWebAddress, a fixed constant. The missing-report text uses its own kReportDownloadSite. Neither looks at settings. WebSites already resolves WebSite::Zindaro, so I build a WebSites from context_.settings and ask it for the address when the label is clicked. Doing the lookup inside the lambda, not once at construction, means a settings change made while the launcher is open is still picked up. missingReportMessage takes the site as a parameter, so the core report code stays free of settings. Its callers in the GUI openers and the CLI report command pass the resolved Zindaro address, the CLI using its store_.

The BannerPanel test that tied builtInAddress(Zindaro) to kMakerWebAddress goes away. The launcher test for Label7 should expect "http://" plus WebSites::builtInAddress(WebSite::Zindaro), because the isolated test has no override. I should still check whether kMakerWebAddress is used anywhere else.